The simulator's chip models name their file-local and shared constants with a leading "k" prefix (ByteLoadNs, WriteInhibit and so on carry it today), which doesn't match the naming used elsewhere in the code. Bring the constants in the EEPROM model and its sibling chip models (JEDEC flash, EPROM, DS250x, bus chip) in line with the project's plain CamelCase style. Values and behaviour should stay exactly the same.

In the EEPROM model three constants in the anonymous namespace carry the "k" prefix: the 150'000 ns byte-load window used by settle() to decide when buffered loads commit, and the two write-inhibit thresholds (3800 mV, or 2000 mV for low-voltage parts) checked in busWrite(). They are file-local, so renaming them to ByteLoadNs, WriteInhibit and LowVoltageInhibit touches only their definitions and the four uses in settle() and busWrite(). The values, the comparisons (>= against the window, < against the inhibit level) and the commit time lastLoadNs_ + ByteLoadNs stay as they are.

This is a style pass across the chip files. The same prefix is dropped in the JEDEC flash, EPROM, DS250x and bus chip sources. The one shared name is kVhMin, an inline constexpr in the bus header. Renaming it to VhMin means every user has to follow. Bus chip's update() is one user, and any other references probably exist and need a look so the build doesn't break. The EEPROM and JEDEC flash files each have their own anonymous-namespace WriteInhibit with a different value, which is fine since they don't collide. No new tests are needed. The existing timing and inhibit tests should pass unchanged, which is the check that nothing moved.